Rebuilding the customer list after a search or "show all" is slow, because it always runs the full summary query (customer count, total price and so on), even though paging the list only needs the number of customers. The list should appear quickly. The status-bar summary must stay correct after searches, additions and deletions.

Today `rebuild()` sets `summary_` from `store_.summaryOf(query_)` and hands `summary_.customers` to `setPages`. So every rebuild pays for the whole aggregate: count, `coalesce(sum(price), 0)` and the other totals in one statement. Only the count is needed to page the list. I'll give the store a plain count query with the same filter, use it for `setPages`, and make `summary_` optional. It gets reset on rebuild and filled the first time someone asks for it. I prefer this to dropping the summary or splitting `summaryOf` itself, because the status bar still needs the full figures.

The tricky part is `listNew` and `deleteCustomer`. They probably adjust the cached summary after they touch the list. With lazy loading, the cache may be empty when they run. So I force the summary to load first. In `deleteCustomer` that happens before `store_.deleteCustomer`, so the later adjustment starts from the pre-delete figures. In `listNew` the customer may already be stored when the summary loads, so I still need to check that the adjustment doesn't count it twice.

The status bar probably now reads the summary after the first screen is shown rather than during rebuild. The test helper should process events before reading the labels. Tests should check the status-bar figures after a search, after adding a customer and after deleting one. They should also check that the page count still matches the filtered total.